When a table's columns change after its fill settings were made, filling goes wrong. Columns can be dropped, added in the middle or reordered. Settings are matched to columns by position, so values land in the wrong column. A setting whose column is gone fails with a bare "List index out of bounds" error. Each setting should fill the column it names. A setting that has lost its column should make the check refuse with an error naming the table and the setting, unless it writes nothing. A window that shows one setting per column also needs a way to find and discard such leftover settings.

Right now BindTable opens the work table and only appends a do-not-fill setting for each column with no setting of its exact name. The list keeps its old order. CheckFillValue and the filling code treat setting i as column i, so after columns move, a value goes to whatever column sits at that index. A setting past the last column hits the list bounds and raises EListError. Appending alone cannot fix the order. I want BindTable to rearrange the settings into the work table's column order by name, through TFillTable::ArrangeFields fed from ListFieldNames. Settings whose column is gone go after the rest, so index i keeps meaning column i. This must not mark the scenario changed, and a failed open must leave the settings untouched.

CheckTableValues then needs to refuse any setting at an index at or past FieldCount whose method writes values. It should raise "No column for fill value. Table: ... Field: ...", while fmDontFill and unknown codes pass. I'll add OrphanSettingCount and DropOrphanSettings for the editing window; dropping settings should also clear plan_. Tests should cover a dropped column that blocks the fill and writes nothing, the same setting switched to do-not-fill with the others filling their own columns, and a reordered table with new middle columns where values follow their names.